When a project scene refers to a texture whose file is missing or cannot be read, loading the project gives a warning that does not say why the read failed. The warning should name the texture and give the system's reason, such as "No such file or directory", together with the file path. That way users can tell a missing or unreadable file apart from a bad image.

Today, when deserializeOrvaProject meets a texture entry with a path inside the project, it reads the file, and a failed read probably falls into the same warning as a bad image. So a missing gone.png looks like a decoding problem. Other parts of this work already make saves report "Could not write \"<path>\": <reason>", and the file utilities clearly have the system's reason available. The texture read should reuse that read error and not write its own message. The warning then starts with "Texture \"gone\" could not be read: " and carries the "Could not read \"…gone.png\": No such file or directory" detail. The texture is still dropped, so the project still loads with one warning.

The test builds a project, gives it a texture path under ../Assets/Textures that does not exist, and loads from the Scenes folder. It checks four things: the load succeeds, there is exactly one warning, the warning starts with the expected prefix, and it contains the reason after the file name. It also checks that scene.textures ends up empty. I match the full path only loosely, on the file name and the reason, because how the joined path is spelled depends on how the base folder and ../ resolve.